The tests that drive velm's run, pause, stop and monitor commands, and velmsim's input commands, have grown heavy and hard to read. Each one repeats the binary path and its own shortened-seconds environment, and output is read through a hand-written loop. The table carries rows that add little beyond what the remaining rows check, and the live scenario also checks velmsim's refusal of a bad input command, which is not what it is about. I want the tests cut down to the behaviour that matters, shorter and clearer, with the same checks on that behaviour.

Right now every test builds its own QProcessEnvironment through shortSeconds() to set PVELM_SECOND_MS to 40, spells out PVELM_BINARY_DIR "/velm" at each start, and collects output with readUntil, which loops on waitForReadyRead until some text turns up anywhere in the buffer. lineOut takes a notification, a mode and a line, but every call passes only the notification, so mode is always "Stopped" and line always 0. The table in commands_data has rows for a monitored simulated run on erased flash, pause, stop, run at a line, a line out of range, no answer, and monitor with no reports. The live scenario also writes "input 3 maybe" and polls velmsim's standard error for the refusal text.

I am setting the environment once, in initTestCase, with qputenv. QProcess children inherit the parent's environment by default, so both velm starts pick it up without a setProcessEnvironment call. velmsim now inherits it too, which it did not before. That is probably harmless, but I still need to check whether velmsim reads that variable. The path becomes a single constant, kVelm, and lineOut shrinks to stopped(), which takes only the notification, since that is the only part any caller varies.

readUntil gives way to startMonitored, which starts velm with --port, the device, run and --monitor, waits for output, and requires the first line to start with "mode=Running". That is stricter than searching the buffer for the text, and I think the strictness is correct: a monitored run should report Running first. The risk is that one waitForReadyRead delivers only part of the first line, and readLine would then hand back a fragment that still begins correctly. Since readLine takes that first line off the buffer, the end check after the input turns on looks at what is left, which must still end with the stopped "0 - No errors" line. That is all the old check cared about.

Dropping the bad-input command also drops the implicit wait it gave us. The old code did not start the second velm until velmsim had printed its error, so the command just before "input 3 off" had been handled by then. Without that wait, velm could connect before the input goes off and see the program stop at once. I am putting in a short qWait(50) after the write. It is a timing guess, not a handshake, so I will keep an eye on it. The old code also wrote "mode=Running" checks into a shared buffer that needed clearing; that state goes away.

In the table I keep run at a line, with "&$" inlined in front of runPacket(300), the out-of-range line refusal, and the no-answer fault, now named "no answer". Pause, stop, the monitored erased-flash run and the no-reports monitor row come out. Whether pause and stop packets are still checked elsewhere needs a look before I settle on that. The PORT substitution becomes a single rebuild of the list, and the flash image is written with the F runs built from QByteArray(22, 'F') and QByteArray(24, 'F') around the same fixed bytes, which keeps the 32-byte layout.

The tests still have to pin down several things. The exact --line packet must reach the wire. The exact refusal text and exit code 2 must hold for 32768. The no-answer message and exit code 3 must hold. In the live scenario, turning input 3 on must end a monitored run with exit code 0 and the stopped line as the last output. After input 3 goes off, a second monitored run must report Running and exit normally with code 0 on SIGINT.